The openMSX screen runner, which runs the tools' output on an MSX1 with the free C-BIOS ROMs, should sit beside msxrun as msx_runner/msxrun-openmsx. When a shell group or a script sends its output to a log file, the screen text should land where the runner ran, between the lines written before and after it, exactly as through a pipe. The runner should also take -m to pick another C-BIOS machine. It should refuse a machine that is not C-BIOS with status 2 and a message naming it, and report 77 when openMSX lacks the machine, so tests skip it.

The openMSX tests in this file drive the screen runner through SCREEN_RUNNER, which points at testing/openmsx_screen.sh. The runner is moving next to msxrun as msx_runner/msxrun-openmsx, so the constant and the header comment both take the new path. The same rename reaches other places. The README test's package map now names msxrun and msxrun-openmsx. Its helper folders become the build's bin/ and the source tree's msx_runner/. The source_path comment uses the new path as its example. I still need to check the README itself and any build rules that copy or install the script.

The ordering problem is what I most want pinned down. The runner prints the screen's text once the program has come to rest. A caller that logs a run, such as examples/run.sh with "> log 2>&1" or a group of echo commands redirected to a file, needs that text at the point where the runner ran. Through a pipe it arrives in order. Through a file it probably does not. My guess is that the runner writes the screen by some route other than the standard output it was handed at its current offset, for example by reopening a path, so into a regular file the text can overwrite or misplace the lines around it. The fix is to write the text through the inherited standard output, in the order it is produced.

For the test I build a cartridge from hello_rom.asm with quilmorea, using -s4000 -e7FFF. Then I run one shell group: echo before, the runner with "cart hello.rom", echo after. I run it once into a file named log and once into "| cat". Both must exit with 0 and give the same exact bytes: "before", the greeting, "(from a cartridge at 4000H)", then "after", each followed by a line feed. I compare whole bytes rather than printed lines, because a stray or misplaced newline is just the kind of fault I am after. The example-script test does the same at a larger scale, with the log through a file equal to the log through a pipe.

For -m, I accept only C-BIOS machines. The runner depends on the free system ROMs the cbios package supplies, and a named commercial machine would need ROMs we cannot assume. A second test runs the cartridge on C-BIOS_MSX2 and expects status 0 with the same two printed lines. If this openMSX lacks that machine the runner ends with 77, and the test skips rather than fails.

Panasonic_FS-A1GT must be refused with status 2. The error must start with "msxrun-openmsx: Panasonic_FS-A1GT is no C-BIOS machine", so I check that the message is found at position 0, which also pins the program-name prefix. A C-BIOS-looking name that openMSX does not have, C-BIOS_NONE, used with --check, must give 77. That keeps "you asked for something wrong" (2) apart from "this host lacks a tool" (77), which CTest reads as a skip. The check mode lets callers probe for the machine without running anything.

Separately, console_print is gaining %u and zero-padded widths such as %04X. The padding stops four places short of the buffer's end, so it goes to at most 20 digits. The runner side probably needs this to print addresses the way the messages show them. Its own console test covers it, so this file does not need to.